Some lines in the test helpers and test files run past the project's column limit. The worst are long shell-command strings passed to qmtest::RunCommand and the byte-header initialiser lists. These files should be brought in line with the formatter's line-length rule, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this helper header, PythonWithSoundfile builds a probe command for each candidate interpreter. WaveFixtureDir builds a command that runs the fixture script into a scratch directory. Both concatenate the whole string inside the RunCommand call on a single line that is too long. The related test file has the same problem. The header initialiser lists there sit on one or two overlong lines, and so do the EXPECT_EQ and ASSERT_EQ calls around sndfile-info and sox. Nothing is wrong with the logic. The lines just exceed the limit, probably about 110 columns judging by where they would wrap.

I'll keep this purely to wrapping, matching what the formatter would produce. I won't pull the commands into local variables, because that would be a real edit where only a reflow is wanted. I have to be careful that splitting string concatenations keeps every quote and space exactly, for example the closing "'" after the fixture path. No new test is needed. The existing fixture and header tests should still pass unchanged, and a formatter check should report no differences.